When the drive trips or the serial link drops while the "save in the drive before closing?" question is up, the box about the trip or the link loss pops up on top of that question. The user then faces two stacked modal boxes and has to answer a warning about a program they may be about to close. That warning should wait until the question is answered. It should appear only if the user chooses to stay, and never on top of another box. The compact drive tests should pin this down the way the shell drive tests do.

Today the frame's periodic link supervision and fault naming run on timer ticks. A modal box such as the close question spins its own event loop, so those ticks keep firing while it is up. When a tick sees the link gone, or a trip code in P07.34 with P07.33 "Drive healthy" cleared, it shows its box right away from inside the open box's loop. That new box stands on top of the question. The cause is the nested event loop, not any one message, so moving a single call would not be enough.

My plan is to send every frame box through one frame-level entry point that knows whether a box of the frame is already up. Notices raised by supervision while a box is up get held and shown once it closes. The frame already uses ShowMessageBox for the port, offline and command-state boxes, and those calls should go through the same path so they count as "a box is up". Holding link loss needs its own state, and OnDriveOnline has to clear it along with m_bLinkLostShown, or a stale held notice could come back after a reconnect. The other option, suppressing supervision while a box is open, would lose the trip or link state altogether. I would rather the status panes keep updating and only the box waits.

There are several edge cases. If the user answers the close question by closing, the held link-loss box must not show at all, because the program is ending. If the user cancels, it must come once, after the question. A trip is different from a link loss. The drive stays online (m_bOnline stays 1) and the trip only has to be named, as m_strMsgFaultCode followed by the code, for example "F012". A later supervision tick after the answer must not show the box a second time.

The test harness needs a way to see stacking. ScriptedUserInteraction should count the boxes already up when a new one arrives, recorded per box as nBoxesUnder. That count must stay raised until a box is answered, so that a handler running the event loop can see nesting. Boxes are recorded in the order they are answered, so a nested box would be listed before its parent. Checking the order alone is therefore not enough, and the per-box count is needed too. The link-loss-while-closing scenario should live in a shared helper under tests/shell, parametrised over the possible answers, so that the shell drive and compact drive suites run the same cases.

For the compact drive, one test brings the drive healthy and online, then closes the frame. Inside the close-question handler it trips the drive with code 12 and waits until the fault pane reads m_strFaultIs plus "F012". It lets one more supervision tick pass and then cancels. The test should check that close returns false and that exactly two boxes appear: the close question, then the named trip. Neither box should have another box under it, and m_bOnline should still be 1. A parametrised test then runs the shared link-loss cases on the compact drive fixture.